When I attach an object to a bone so that it continues a skeleton chain, the result does not behave as a proper next joint. It should end up inside the bone's inner group ahead of the bone shape, be marked as a linked joint, and have its origin used as the end of the bone's segment when the skeleton is read for animation.

Attaching goes through AttachToGroup with a path that ends at the bone object. The outcome I want is that the attached object lands as the first child of the bone's inner group, so joints come before the bone's own shape. It should also carry an m_link value of 1, and CharAnimControl::ReadSkeleton should then see it as the joint that closes the bone's segment. Today it probably gets appended like any ordinary child, or it is left unlinked, so the segment end is not taken from the joint's origin. I still need to check how the attach code handles a bone target, and how ReadSkeleton finds the next joint, before deciding what has to change there.

A test should build a root separator that holds a bone made by CreateBone and a second object that carries an SgBone and is moved to (0,0,1). It then attaches that object through a root-to-bone path and asserts four things: the attach succeeds, the child is at index 0, the link value is 1, and reading the skeleton gives exactly one bone whose end is near (0,0,1).